The fuzz target for the library file reads the bytes twice: once through the bare reading, where it checks that reading's own report of findings and row count, and once through the main window's start. It then compares the two counts. That report is probably no longer the reading's job. The checker now produces the findings, and another target tests their line order. The target should check the rows the window actually holds after its start sequence. This tests the program's real state rather than a side reading that can drift from it.

Today `lit_seul` calls `lit_biblio` on the bytes and checks several things on the result. It keeps at most `nb_lignes_biblio` rows. A refused file gives no rows. The `rapport.defauts` entries come in line order, starting after the header at line 2, with `nombre >= 1`. Each cell is well-formed UTF-8 with no `;` and no `\r` or `\n`, and each record holds at most `longueur_max_enregistrement` characters. The entry point then builds the `Harnais` on the same bytes and requires `nb_biblio` to equal the number of rows from that separate reading. So the window is checked only by count, while the cell properties are checked on a copy the window never uses.

The need comes from moving findings to the checker. The other fuzz target already drives `verifie_biblio` and requires its `Constat` list to be in line order and its exit status to follow its errors. Keeping a parallel check of the reading's report here would duplicate that, and would tie this target to a structure that is probably going away. I could keep `lit_seul` and just drop the findings loop. That would still read the file twice and still check cells the program never shows. Checking the window's own rows instead is more direct. I will walk `com.biblio.lignes` for `r` below `com.nb_biblio` and apply the same cell checks to each row.

One subtlety needs care. By the time the window has loaded, the evaluation column no longer holds its raw code; it holds its French text. I have to be sure that text still meets all three properties: valid UTF-8, no separator, no line break. It probably does, but the comment above the new check should say so, since that is what lets the loop run over every column unchanged. The separate bound on the row count goes away. The loop is bounded by `nb_biblio`, so it never reads past the rows the window holds. The remaining check, that the chooser lists exactly `nb_biblio` rows, stays as it is. The "refused file gives no row" condition is dropped here. If it still matters, it belongs to the checker's tests.

The header comment has to stop promising a separate reading and describe the reading through the window's start. It should also mention the automatic player, which I should confirm the body of this target actually exercises. The fuzz run over the existing corpus should pin down three things. No loaded cell holds a separator or line break. Every cell is valid UTF-8, including the translated evaluation text. No record exceeds 32767 characters.